The same "port of host:port" extraction lives in two places: inline in serverStartLine and in a private helper in another source file's anonymous namespace. One shared definition is wanted, declared in the header, so both callers agree on how a port is read from an address.

Right now serverStartLine finds the last colon in the address and takes what follows, or the whole text when there is no colon. It uses that to add the port and the config.ini setting to a "listen tcp " failure. Another file has its own barePort in an anonymous namespace that does exactly the same thing. Two copies can drift apart, so I want one public function in the qor namespace, declared in the header next to serverStartLine, with a comment giving the "localhost:5000" -> "5000" example. serverStartLine will call it, and the private copy goes away.

The behaviour has to stay exactly as it is. rfind keeps the last colon, and an address with no colon comes back whole. Because the copy leaves its anonymous namespace, the other file now reaches the public declaration. I should check that it includes the header and that nothing else defines a barePort that would clash. A small test can pin down "localhost:5000" giving "5000", a bare "5000" coming back unchanged, and serverStartLine returning a non-listen message untouched.